The EAN-13 barcode item draws past its own box. The unit pitch it picks for a module is one more than fits the width: 41 for a 3800-unit box, and 1 even for a 94-unit one. Ninety-five modules therefore run past the right edge, and the item's clip cuts off the end guard. On screen and on printers, bars of the same module count also come out 1 or 2 pixels wide depending on rounding, so the code reads unevenly. The whole symbol, end guard included, should stay inside the box, with every module exactly as wide as every other on the output device.

Today the layout gives a module 41 units in a 3800-unit box. Ninety-five modules then span 3895 units, which is more than the box. For a 94-unit box it still gives 1 unit, so 95 units go into 94. The extra width lands at the right, where the end guard sits, and the item's clip cuts it off. Pixel positions are also taken by converting each module's unit edge to pixels on its own, which is what the current symbolPixels test copies with UnitsToPixels((module + 1) * 41, 96). Each boundary rounds independently, so at a non-integer pixels-per-module ratio neighbouring modules differ by a pixel. For a barcode that matters as much as the overflow.

I want two things. In units, the pitch should be the width divided by 95, rounded down: 40 for 3800 and 0 for 94. In pixels, I take the box's own pixel edges, x0 from the left and x1 from the right, and use (x1 − x0) / 95 as a whole-pixel pitch. Then I lay modules from x0 at exactly that stride. I could instead keep deriving pixels from unit edges and try to round more cleverly. That can never promise equal widths, because the ratio of units to pixels is arbitrary, especially at 600 or 1200 dpi. Using a whole-pixel stride fixed on the device is the only way to get equal widths and still stay left of x1.

The digit band is placed 3 × d in from each side, and d has been pitch − 1. With the unit pitch now rounded down, d becomes the pitch itself. A 3800-unit box keeps the same 40-unit inset as before. The bar-bottom and text-top values in the layout rows stay the same: 999/0, 630/636, 1400/1400 and 1267/1272. The inverted variant should still keep its text top equal to the normal one.

Edge cases come from the ratio of box pixels to 95. A 38 mm box at 96 dpi is about 144 pixels, so the pitch is one pixel. The symbol takes pixels 0 to 94 and the rest of the box shows the canvas. The symbolPixels check becomes simply module = min(x, 95), and the digit test can use x = 43 directly. A 5000-unit box is just under two pixels a module and must still floor to one. A 2000-unit box at 96 dpi is narrower than 95 pixels, so the pixel pitch is 0. There I can't promise a width, but the modules must still start at x0, follow one another without gaps or overlaps, and end before x1. I need to check that the drawing code copes with zero-width modules and doesn't divide by the pitch anywhere.

A new test, symbolStaysInsideItsBox, should run with an odd left offset such as 1234, so the rounding at x0 is not trivial. It should cover 96, 600 and 1200 dpi. It should check three things: the first module starts at x0, the last module's pixel right edge is below x1, and its unit right edge is no greater than left + width. For every module, when the pitch is positive, the width equals the pitch, and each module's left equals the previous module's left plus its width. This pins both the containment and the equal stride.

The layout rows in the existing test move to pitch 40 and 0, and the text check uses d = pitch. The two pixel tests move to a plain one-pixel-per-module mapping, which needs std::min from algorithm.